The capture manager's still completion runs on another thread and calls the delegate directly from there, using a raw delegate pointer copied when the still was asked for. The owner, such as the camera view, therefore hears about stills off its own thread. If the manager or its delegate is destroyed while a still is still being written, that pointer may be dangling. Still reports should reach the delegate on the owner's run loop, with whatever delegate is current at that moment. Tearing the manager down should not leave a still half written, and should not call a delegate that is gone.

Today `captureStillImageSaveResized` copies `m_delegate` into the completion it hands to the still output. That completion runs later on a thread of its own. It decodes the JPEG, scales it, writes the file and calls `captureStillImageFailedWithError` or the finished callback straight from that thread. Nothing ties the copied pointer to the lifetime of the manager or the delegate. Nothing waits for stills in flight when the manager is destroyed, and a delegate swapped out in the meantime still gets the call.

My plan is to give the manager a `platform::RunLoop&` at construction. The completion will not touch the delegate itself. It gets a report function that posts a small call onto that loop. When the call runs on the loop it checks that the manager is still alive and reads `m_delegate` at that moment. For the liveness check I will use a `shared_ptr<bool>` that the destructor resets, and the posted work will hold a `weak_ptr` to it. The plain `this` is only dereferenced on the loop thread, after the lock succeeds. The manager is created, used and destroyed on that same thread, so the check and the destruction cannot overlap. I considered guarding `m_delegate` with a mutex and calling it from the worker thread, but that still hands the owner calls off its thread, which is the real complaint. The destructor will also call `waitForStills()` on the still output before dropping the alive flag, so no file is left half written. This relies on the still output having a serial queue with a wait. It must never be called from inside a completion, or it would wait on itself.

`CameraView` has to pass its environment's run loop. Other constructors of the manager probably need a look as well. The header comments should say that delegate calls come on the owner's loop and that destruction waits for stills.

The tests should run a `ManualRunLoop` on the test thread and check that both the finished and the failed reports arrive on that thread. They should also check that destroying the manager with a still pending finishes the write without calling the delegate. The test still can be small so that scaling stays on the calling thread.